The runtime lookup behaves the same on every platform, and that does not fit Linux. Linux users expect JAVA_HOME and JRE_HOME to win over the system's runtimes, and they paste ':'-separated class paths. The same runtime can also be listed twice through links such as default-java. When nothing is found, the message should say where the lookup searched. Windows keeps its current order.

The locator currently hardcodes its default source order as "cbsie" for every platform. systemRuntimeHomes is a void function that only appends homes. On Windows it adds the home of the java.exe found first on PATH, two components up from the resolved path. Nothing says which home is the system default, and the user has no platform-specific way to learn where the search went. I am moving the per-platform facts into the platform files as constants, next to kClassPathSeparator. These are the class path line separators (";" here), the default order ("cbsie" here) and a sentence naming the system places for the not-found message ("the Java installations in the registry and the java.exe on PATH"). I am not branching inside the locator.

systemRuntimeHomes now returns how many leading homes are the system default. On Windows it returns 0 on both paths. The registry records are compared by version, so no home outranks another. The Linux side returns the number of homes added from PATH and default-java, and does the dedup through links. The locator still needs to read the returned count and the new constants. Tests should pin down that the Windows count is 0, both when there is no java on PATH and when there is one.